The controller can only send requests of its own: each one goes out under our UID and our next transaction number, and the reply is matched to those. A request that another controller puts on the network cannot be passed on to the fixtures as it came, with its own source UID, transaction number and checksum, and the exact reply bytes cannot be handed back to it. Non-broadcast requests can't be sent without waiting for a reply. Discovery also gives no sign of devices that answer but can't be confirmed and are left out. All three are needed so korval can stand in the middle of a network.

Right now `Send` on the Art-Net controller builds the frame itself from `kControllerUid` and `++transaction_`, and records `transaction_` in `Awaited` so the listener can tell the right answer from the rest. The only way to skip waiting is a broadcast destination. A request from another controller breaks both rules. It already has its own source and transaction number, so the reply to it names those and not ours, and re-encoding it would change what that controller expects back. I want one shared exchange that takes an encoded frame and reads the fields the answer must name (destination, source, transaction, command class, PID) from that frame with `DecodeReplyFrame`. `Send` then encodes our frame and uses the exchange, and the new forwarding entry point passes the foreign frame straight in. `Awaited` needs a `controller` field so a reply is matched to whoever asked.

Forwarding will probably run on the network thread, not the window's, so its packet dumps and retry lines should go to a sink the caller passes in, with no output when that sink is empty, and not to the controller's own `Log`. The caller relays the answer as it came, so the result carries the decoded reply and the raw frame from start code to checksum. The frame stays empty on a timeout, on a line failure, on a send with no wait, or when a reply with a good checksum does not come. Giving `awaitReply` a default of true keeps existing `Send` callers as they are. Every other `RdmController` implementation must take the new `Send` signature and implement `Forward`, and Discover implementations probably should call the new `leftOut` hook. The CLI session's queued-message loop also moves over to the follow-up helper at the same time.

Tests should cover these cases. A forwarded request is matched on the other controller's source and transaction, and a reply carrying our transaction is not taken. With `awaitReply` false, the request goes out once and returns kNoReply with an empty frame. A timeout leaves the frame empty. Dumps go to the passed sink only.